The scanner's public header exposes two section-code helpers, a case-insensitive check and a canonical-spelling lookup. Their only users appear to be the scanner's own tests, while the command line does its own validation. Drop them so the scanner's interface stays minimal and has one clear owner for code validation.

Right now the scanner header declares IsSectionCode and CanonicalSectionCode. The implementation file defines them with a loop over SectionCatalogue that compares UCase of the given code with UCase of each entry. The doc comment on Scanner::Run even tells callers to reject unknown codes with IsSectionCode first. Probably the command line checks codes on its own now, so these helpers are duplicated surface. I'm removing the declarations, the definitions, and the assertions in the scanner test that exercise them. I'm also rewording the Run comment to say the command line rejects unknown codes first.

Run's behaviour stays as documented: unknown codes are passed over and codes in any case still select sections. The remaining test, which runs "sup" and "cc", still pins that down. Before removing the helpers I need to grep for any other caller of IsSectionCode or CanonicalSectionCode. The include of the catalogue header added elsewhere suggests some files now reach for the catalogue directly.